Matrix commands such as rank, inv, QR, cofactor expansion and the cofactor matrix fail when the user types blanks inside the call. For example, "A, r1" is not read the same as "A,r1". The interpreter leaves the line's blanks in the command text. These commands should ignore those blanks. det should keep its current behaviour.

Right now cmd_rank, cmd_inv, cmd_QR, cmd_DetExpansion and cmd_CofactorMatrix all take calculator.commandText as it is and search it for '(' and ')', and all but cmd_inv and cmd_QR also search it for ','. The interpreter keeps blanks in that text, so a blank after a comma becomes part of the cut argument or method and the parse fails. startHandler also reads commandText directly. Because of that, fixing the callers alone would not reach it. I'll give startHandler a line parameter and have each handler pass the text it has prepared. det goes on passing its own line with the blanks kept, since it relies on the last character being ')'.

The helper that strips blanks is shared, and the helper header is included by several command files. So I'm wrapping the header's declarations and their definitions in a matrix_commands namespace, adding the new blank-free accessor there, and adding a using-directive in each consumer file. The shared names stay grouped without having to rename them. Tests should check that rank(A, r1), inv( A ), QR(A ) and the expansion and cofactor forms with blanks give the same output as their compact versions. They should also check that det still behaves as it did before.